The connection class reaches its underlying Qt database handle through a private-looking accessor with a trailing underscore. The name reads like a member variable and says nothing about what it returns, so it is hard to tell apart from the plain database name the class also stores. I want the accessor to have a clear, descriptive name, with no change in behaviour. While touching this area, the procedure contract tests still carry a small helper nothing uses. That dead code should go so the test file stays tidy and builds without unused-code noise.

Today `database_()` returns `QSqlDatabase::database(m_sqlName, false)`. It looks the handle up by connection name and passes false so the lookup itself never opens the connection. Every operation goes through it: `open`, `close`, `connected`, `startTransaction`, `commit` and `rollback`. The trailing underscore probably exists to avoid clashing with something named after the `m_database` string, which holds the database path or name. That is exactly why the name is confusing: "database" means two different things in the same class. Calling it `sqlDatabase()` makes clear that it returns the Qt SQL handle, not the configured database name.

I keep the design as is and only rename. One alternative would be to store a `QSqlDatabase` member instead of looking it up each time. I don't want that. The destructor calls `QSqlDatabase::removeDatabase(m_sqlName)`, and Qt complains if copies of the handle are still alive at that point. Fetching a short-lived copy on each call avoids that. The `false` argument must stay, because `connected()` relies on the lookup not opening anything as a side effect. The declaration in the header has to be renamed to match. Any other caller elsewhere in the project, including tests, still needs a look so nothing keeps calling the old name.

In the test file I drop the `ints` helper from the anonymous namespace. Nothing uses it, and an unused function with internal linkage tends to trigger unused-function warnings. This is a pure rename plus dead-code removal, so no new test is needed. The existing connection and procedure contract tests should build and pass unchanged, which confirms that open, transaction, commit, rollback and close behave as before.